Tests that check how the platform word reacts to KORVANE_PLATFORM still have to change the real process environment and put it back afterwards. Doing that is brittle, and tests that share the process can interfere with each other. I want these checks done against an environment that is passed in. One check should still confirm that the process's own word reads the same variable, so the behaviour users depend on stays covered.

At the moment the platform test forces KORVANE_PLATFORM with test_support::EnvOverride. It first clears the variable to get the built word, then sets each valid and each ignored value and calls core::platform_word() with no arguments. Every case edits the process environment. The telemetry and updater tests are moving to a value that carries the environment, and to a Host built from a platform word and an environment, so this test should move the same way. I'll call platform_word(core::Environment) with an empty environment to get the built word. Then I'll build an Environment holding just the variable for each case. For the three valid words I'll also check that Host::with("", forced).platform gives the forced word. That shows an empty platform argument lets the Host take its word from the environment.

The ignored values are "", "Darwin", "macos", "win", "windows" and "linux ". They check that matching is exact: case, trailing spaces and near-miss names all fall back to the built word. I still want one real-environment check. It sets the variable to "darwin" through EnvOverride and confirms that both the no-argument platform_word() and Host::of_process() read it. The test needs core/host.h included.